The rule optimisation on the assessment state chooses its model variant by matching the model-choice list's Russian label text ("Шефер СК", "Фокс Лог", …) against a hard-coded table of nine strings. That couples the core to UI wording: a relabelled or localised list silently keeps the old variant. The optimisation request should carry the chosen variant directly as a ModelFits index, with no choice meaning the previous variant is kept. The caller maps its label to the record itself.

Right now OptimisePageRequest has a ModelChoiceText string. OptimiseRule on the state passes it through OptimisationVariantForText, which walks a nine-entry array of labels and returns the matching index 0–8, or nothing. When it returns nothing, state.OptimisationVariant is left as it was. So any label text the table does not know, an empty string or "Шефер" alone, quietly keeps the previous variant. The core module ends up owning the UI's exact wording, and a new caller such as a command-line entry has to forge those Cyrillic strings to pick a model.

I replace the string with std::optional<std::uint8_t> ChosenVariant and assign it straight to state.OptimisationVariant when it is set. The mapping function and its declaration go away, because the label-to-record mapping belongs with whoever presents the list. I could keep the text field and add the index beside it, but two sources of truth for one choice invite conflicts. The empty-optional case keeps the existing "leave the variant alone" behaviour. I do not range-check the index here; whether OptimiseRule already rejects an index outside the fits still needs a look. Callers that filled ModelChoiceText, probably in the UI layer, have to switch to supplying the index.

In the tests, the OptimisationVariantForText test goes. The test that used "Шефер Лог" now sets ChosenVariant = 1 and should still show that variant 1 drives the sweep. The test for an unknown choice is renamed to cover the case of no choice at all, with std::nullopt. It should pin down that the variant stays 1, the best points reset, and a non-sweepable shape keeps the rule's kind with no candidates.